Converting a big scanned mesh to a mesh2 include uses far more memory than it should. Today the plan computes every vertex normal while the text of every vertex is still held, and those texts then stay in memory until the whole mesh2 has been written. On a large scan this peak can exhaust memory even though the vertex texts are no longer needed once the vertex_vectors block is out. The wanted outcome is a lower peak for the single-mesh output while the written file stays byte for byte the same, including with grouped output and computed normals.

At present PlanMesh ends by calling ComputeVertexNormals on the gathered triangles, so plan.computed is filled before anything is written. WriteMesh2File then picks WriteGroups or WriteWhole, and WriteWhole hands everything to Mesh2Writer::Write. That writes "mesh2 {", then the vertex_vectors from store_.VertexTexts, then normals, uvs, the texture_list and the indices. Nothing lets go of the vertex texts, so the largest moment holds the vertex texts, the triangle set with positions, and the computed normals all together.

For the whole-mesh form the vertex texts are needed only for one block, and that block comes first. So I want WriteWhole to open the mesh2, write vertex_vectors, release store.VertexTexts, and only then compute the normals. The planner therefore stops computing and keeps the triangles in a new field on MeshPlan instead. A separate ComputePlannedNormals, kept next to PlanMesh, computes them with options.creaseDegrees, clears the pending triangles, and does nothing when none are pending. I prefer this to releasing the texts inside Mesh2Writer::Write. The normals have to exist before the writer's numberings and NormalText use them, and the planner has no business knowing when writing happens.

In Mesh2Writer I split Write into the vertex part and WriteAfterVertices, which covers everything from normal_vectors on. WriteEntries becomes a free function taking the FileHandle, so the vertex block can be written before any writer or Numberings exists. Write still calls both parts for the group meshes. WriteWhole builds the vertex numbering directly as Numbering(true, VertexCount, 1). I still need to check that this gives the same order and count that Numberings(source, true) gives the whole mesh's vertices. The Numberings built after the release must also not read VertexTexts, which I need to confirm. The texts go away only on this path. In WriteGroups each group's mesh2 writes its own vertex_vectors, so the texts must stay, and it computes the normals up front. It does so after the fewer-than-two-parts fallback to WriteWhole, so the normals are never computed twice. The no-triangles branch calls neither function, which is fine because nothing reads normals there.

The ripple is mostly about constness. Mesh2Source has to hold a mutable RecordStore& and MeshPlan&, and WriteMesh2 and WriteInclude take the store non-const. WriteWhole and WriteGroups take the ConversionOptions to reach the crease angle. The comments on VertexTexts and PlanMesh should say that a mesh2 lets go of the texts and that the normals are computed later. Separately, MeshTextures on a single material stops copying a ColourTexture per coloured vertex. It derives each entry from colourVertex_ instead. That is the same kind of saving for coloured scans, and Count and Texture have to agree with it.

Edge cases to keep in mind are plans with NormalSource::None, where there is nothing pending and the early return covers it. There is also a mix of file normals and computed ones: NormalText indexes computed.vectors beyond fileNormals_, and that must already be filled when WriteAfterVertices runs. Another is the group path that falls back to a single mesh.

Tests should pin down that the mesh2 output is identical to what it was for the whole form with computed normals, with file normals, and with none. The same goes for grouped output with two or more parts and with a single part, and for vertex-coloured meshes on one material and on several. A further check should confirm that after a whole-form write the store's vertex texts are released, and that in the grouped form they are still readable while each part is written.